Recognising a reconnecting client is slow when several clients are known. Most of them reopen their socket at the same descriptor they used last time. That case should be resolved quickly, without costly per-client searching, while still returning the same holder as today.

knownHolder walks m_known once. For each entry it takes the task, handles entries whose task hasEnded, and probably checks the remembered descriptor before falling back to a broader search of that task. The existing comment says the last descriptor is looked at first, but only per entry. So a client far down the list still waits behind full searches of every earlier entry whose cheap check misses. I want a cheap pass first: for every entry with the same controlGroup, call sandbox::holdsAt on its task at its remembered descriptor. Only if none match does the existing loop run unchanged.

On a hit I rotate the entry to the front of m_known and return m_known.front(). I do not return through the iterator, because its element has moved. The front position also makes the next lookup's first probe the most recent holder. This pass skips the hasEnded pruning, so I am assuming holdsAt simply fails for an ended task; that needs checking. A test should cover three cases. A reconnect at the same descriptor is found and moved to the front. A matching descriptor under another controlGroup is ignored. A changed descriptor still resolves through the slower loop.